The GUI helpers test sends the settings file and the program folder to a temporary folder by hand, then clears both redirections as its last statements. If the test ever leaves early, the redirections stay in place and later tests in the same program run against a deleted folder. Other tests that start the shell on the sample database need the same isolation. I want one reusable, self-cleaning way for a test to keep its settings away from the user's real ones. I also want this test's long expected-list comparison written more compactly.

Today `ConfigDirIsTheProgramFolderUntilAnExistingFolderIsSet` creates a `QTemporaryDir` and points both `TConfigSettings::SetSettingsFileOverride` and `SetProgramFolderOverride` into it. It checks that `ReadConfigDir` starts empty, that `GetConfigDir` falls back to the program folder and stores it, and that the preferences file name follows. It then checks that an existing `conf` subfolder is accepted while a missing one falls back to the folder. The last two statements reset both overrides to empty. That cleanup only runs if control reaches it. Every set has to be paired with a reset at every call site, and any new test that needs isolated settings would copy the same four lines.

The cause is that the override lifetime is tied to statement order and not to scope. A guard object owns the temporary folder, sets both overrides in its constructor and clears them in its destructor. The header shared by the database test programs is where it belongs, because the explorer tests built on the sample database need it too. That header then pulls in `platform/config_settings.h`, so this test no longer includes it directly. It still uses `TConfigSettings::ReadConfigDir`, which now reaches it through `sample_database.h`.

I could have put the guard in a gtest fixture's SetUp and TearDown. But the GUI helpers test is a plain `TEST`, and the shell fixture has its own setup chain, so a plain RAII class is easier to reuse in both. I expose the temporary folder as a public `Folder` member so the test can build paths from `Folder.path()`. The folder is a member, so it is destroyed after the destructor body runs. The overrides are therefore cleared before the folder disappears, and nothing briefly points at a removed path. One thing still needs a look: whether clearing to empty is right if a caller already had overrides set. The old code simply cleared them, and I keep that behaviour.

The first check, that `ReadConfigDir` returns an empty string, depends on a settings file nobody has written yet. The guard has to give each test a fresh folder, and a per-instance `QTemporaryDir` does that. The subfolder paths change from `temp.filePath(...)` to concatenating `folder + "/conf"` and `folder + "/missing"`. The strings are the same and the assertions are unchanged in meaning.

In `TheEntitiesListFillsFromTheSession` I replace the `QStringList` equality with a comparison of `items.join(' ')` against one string. None of the entries contains a space, so joining on a space is unambiguous, and order is still checked. On failure, gtest probably prints a single `QString` more readably than a list. The expected text must hold the same eleven entries in the same order, from `KEPT.ITEM=||0` through the tables, `SHOP.CUSTOMERS_OT` with kind 1, and the types with kind 2. I also shorten the leading comments; the file's opening comment no longer says the directory is kept away from the user's real settings.

The tests should pin down three things. The config directory defaults to the isolated program folder and that default is written back. An existing folder is accepted and a missing one is refused. The entity list is appended to, never cleared, and carries each object's owner, name and kind. Offline, nothing is added. The guard's correctness shows indirectly: later tests in the same program must not see the stored config directory.